On a sound server whose only sink is a null sink, with no other client keeping its latency low, restarting playback is slow. Playing from the start again right after the sound ends, or wrapping in repeat play, can take up to a couple of seconds before the position moves. A restart should be heard at once, within a few output periods, every time. Separately, the device's position timer keeps firing about a hundred times a second even when nothing plays. An idle program should stay quiet while still reacting immediately when playback begins.

Today, when `Reconcile` sees a new segment, it calls `DestroyStream` and then `CreateStream`. The old stream is disconnected and unreferenced before the new corked one exists on the server. For that moment the sink has no stream at all. A null sink with no stream forgets the low latency our streams requested and renders silence far ahead, up to about 2 s. The new stream then only starts after that silence plays out. This is the restart delay seen at the natural end and at each repeat wrap. The comment on `Reconcile` explains why a new stream per segment is used at all: a flushed corked stream would replay stale audio. Reusing one stream is therefore not the way out. The fix has to make sure the sink never runs without a stream.

So instead of destroying the old stream, I retire it. If it is `PA_STREAM_READY`, I clear its write callback so `Fill` never runs for it, cork it if `StreamCorked` says it is playing, and keep it in a new `Retired` slot. It stays there until the successor reaches READY, and `StreamStateCallback` then drops it. It must also go on FAILED, or it would linger forever. A stream that never got ready holds nothing on the server, so it is disconnected at once, and any earlier retired stream stays in place. That matters when segments change quickly: the server should always keep one connected stream. Only one retired stream is kept, so retiring a ready stream first drops the previous retired one. The disconnect steps are shared in a small helper. `DestroyStream` also drops the retired stream, so teardown leaves nothing behind. The state callback already ignores any stream that is not `Stream`, and the helper clears the callbacks anyway.

The second issue is the publish timer. It restarts every `kPublishPeriodUs` (10 ms) unconditionally. While no stream runs, the position cannot move, so frequent publishing is wasted. I count consecutive periods in which there is no running stream. A running stream means one exists, is not corked, and `EndUs` has not passed. After 20 such periods the timer switches to a 500 ms period. Any activity must bring the short period back immediately, not after up to half a second. I add a `PublishSoon` that resets the count and restarts the timer at the short period. It is called from `WakeCallback`, which covers every request from the caller, and when the stream becomes ready. I considered stopping the timer entirely when idle. A slow tick is simpler, and it keeps `Publish` refreshing state.

For edge cases: corking an already corked retired stream is skipped. The cork operation is fire-and-forget with its operation unreferenced. `PublishSoon` guards on both `Context` and `PublishTimer`. Ending naturally counts as quiet even before the stream is corked, so the slowdown does not wait for a cork that may never come.

Other parts of the project change alongside this. The form now wraps the Pulse device in a fallback device for the case of no server, and the test server needs a way to turn its keep-alive stream off. Those belong with this work, but this file only has to behave well on an idle null sink.

The tests should reproduce the bad sink: turn off the server's keep-alive for one test, and restore it afterwards with time for its first block to play out. One test plays a tone to its end several times, restarts in the same poll that sees the end, and checks the position moves within three 20 ms periods plus some slack. The first start may still wait up to 2 s. A second test drives repeat play through the engine and checks each wrap restarts just as fast and loses only the restart's own few periods.